The lint fix "Set the target to none" for an order target that points past the shipgroup count only resets the target's type byte and leaves the old number behind (for example 40). That differs from what the editor's Delete produces, where both the type and the number are none. The fix should clear both bytes of that one target reference and leave every other byte of the order untouched, including the bytes of the other targets that sit between them.

Today the target check in ShipgroupPass reports OrderTarget when a target's type is the flightgroup subject and its value is at or beyond m_count. Its fix is built with setByte, which writes kSubjectNone to the type offset only. So a fixed mission still carries a stale number. The existing test even states this: it expects byte 215 to stay 40. The trouble is that type and number are not always next to each other. Going by the pairs the test will use, target 1 is at 214/215 and 216/217, which are adjacent. Targets at 208/210 and 209/211 are interleaved. A plain two-byte SetBytes from the type offset would therefore wipe the neighbouring target's type or number for those two pairs.

Adding a second fix for the number byte would make it two separate lint actions. Instead I give Fix a secondOffset, defaulting to -1, so the second byte goes there rather than to the next offset. Fix has a defaulted operator==, so the new field simply takes part in comparisons. applyFix writes the two bytes separately when secondOffset is set. It rejects the fix unless byteCount is 2 and secondOffset is inside the slot. A clearReference helper builds the fix. Tests should change the existing expectation to 0 at 215. They should also loop over all four pairs of order 1, with every byte in 208..217 set to 1, and check that only that pair's type and number become 0.